While the open-file dialog is up, the viewer can keep reacting in the background. It may change the shown picture, so the file that gets opened no longer matches what the user saw. Every blocking dialog should put the viewer into a "modal" state while it is up. The open dialog should do this the same way as the other blocking dialogs.

Right now open_file_dialog builds the filter, runs the common open dialog and returns whether a path came back. The dialog runs its own message loop. Timers or other window messages can still reach the viewer during that time, so it may step to another image under the dialog. Save dialogs, message boxes, the folder picker, the shell delete and the context menu all need the same treatment. Each of them gets wrapped in modal_enter/modal_leave, so the open dialog should match. That header still needs a look to confirm the two calls nest cleanly when dialogs stack, for example a message box shown from inside another modal.

The body has several early returns, including a return false on the failure path. I don't want a modal_leave in front of each one. Instead I'll move the existing body unchanged into a file-local run_open_dialog inside an anonymous namespace. The public open_file_dialog then becomes a thin wrapper: enter, call, leave, return. That way every exit path is balanced. A test should check that the modal state is cleared after the open dialog is cancelled, after it fails, and after a file is chosen.